Code that wants to lock a record first moves to it with go_to() and then calls lock_record(). That reads the record before the lock is taken, so a value another workstation wrote in between can be missed. The benchmarks that time lock-and-write cycles should use a single move-and-lock step that reads the record under its lock, matching what the screens now do.

Both benchmarks, BM_LockWriteUnlock and BM_KeyChangingReplace, call go_to() on a record and then lock_record(). This reads the record once when moving and again, or not at all, around the lock. The Table now has lock_at(recno). It gives a Result<bool>: an error when the record cannot be read, false when another workstation holds the lock, and true with the record current and locked. The company reservation, clear_reservation, delete_company and Sections::set_status now go through it. The benchmarks should time that same path, so what they measure matches real use.

Because of the Result<bool>, one negated call no longer tells everything. I have to test both !locked for a failure and !*locked for a busy lock, and skip with the same error text as before in either case. In BM_KeyChangingReplace an if-with-initializer keeps locked scoped. The put and unlock calls stay as they are. The benchmarks run on one workstation, so a busy lock should never happen. If it does, the skip reports it.